When the firmware page's generate button is given a parameter file shorter than a whole set, it either fails or gives no sign of what happened. The short file should instead be taken as far as it goes, with the rest zero-filled the way Load takes it. The page's log and the success message should then say that zeros were filled in, so the user knows the image is not built from a full set.

Today BuildFirmwareFromFiles reads the program, then loads the parameters with padding only when padParameters is set. Once the load succeeds, it builds the image from the loaded set and throws away the rest of what the load learned, including whether it zero-filled the file. GenerateFirmwareFile just passes padParameters through. The page calls GenerateFirmwareFile with the defaults, so padding is off, and even with padding on it could not learn that a fill took place. I could have the page check the file size itself, but that is a second reading of the file and could disagree with the loader. So instead I add an optional LoadedSet* out-parameter to both functions, defaulted to nullptr so existing callers keep working. It is filled with the loaded set once the parameters load, after the short-file rejection, even if writing the output then fails.

The page then passes padParameters=true and checks read.padded. The text about the zero fill names the byte count. It uses "byte" for a single byte and falls back to a plainer sentence if the file size can't be read. A test should cover files of 1000 bytes, 1 byte and exactly 1536 bytes. It should check the written image, check that zeros stand where the file ran out, and check the log line and message text, with nothing said for a full-size file.